Unmarked legacy text in Windows-1250 is sometimes read wrongly. The detector names ISO-8859-2 for a Central European paragraph such as Polish and Czech mixed together. Letters that Windows-1250 keeps in bytes 0x80..0x9F (ś, ź, Ś, Ź, š, ž, ť) are control characters in ISO-8859-2, so they are lost or garbled. Such text should read back as its own characters. The same fix should hold for the other ISO 8859 and Windows pairs, where curly quotes and dashes also sit in that byte range.

Today detectLegacyCodePage takes uchardet's charset name, maps it to a code page, and returns it if the page is accepted and supported. Nothing questions the choice between an ISO 8859 page and its Windows sibling. Bytes 0x80..0x9F are C1 controls in every ISO 8859 page, and no real text uses them. In the Windows pages those bytes hold letters and punctuation. So if a sample contains any byte in that range, the ISO answer is almost surely wrong, and the Windows page of the same script is the right reading. I plan to scan the sample for such a byte. If one is there, I map the detector's answer: ISO-8859-1 and -15 to 1252, -2 to 1250, -4 and -13 to 1257, -5 to 1251, -6 to 1256, -7 to 1253, -8 to 1255, -9 to 1254. Any other page stays as it is. This is more reliable than trying to steer uchardet itself. The mapped page still goes through isAcceptedLegacyCodePage and isCodePageSupported. The doc comment on the declaration also needs to describe the remapping.

ISO text without C1 bytes keeps its ISO answer, so the existing ISO-8859-1, -5 and -7 rows should still pass. For the test, I'll build a Polish and Czech paragraph full of ś, ź, Š and ť, repeated 20 times so the detector is confident. It is probably the kind of sample that draws the ISO-8859-2 answer. The test encodes it as 1250 with a Western user language and checks that it reads back unchanged.